Two test files each carry their own small helper for building a CamTable from cam positions and output masks. The editor tests have `table`, which takes position/mask pairs. The download tests have `tableOf`, which takes two parallel vectors. Both do the same thing: fill the entries in order and set CamCount. Tests that need a fixture table should build it one way, with one shared, named helper. Nothing in the assertions should change. This keeps the fixtures consistent and means the next test suite that needs a cam table has something to reuse.

In the editor test file, `table` takes a vector of (position, mask) pairs. For each index it calls `t.set(i, first, second)` and then sets `CamCount` to the number of entries as a double. The download tests have `tableOf`, which does exactly the same from two vectors, one of positions and one of masks. The duplication is that each file has its own fixture builder. Different shapes for the same job make the tests harder to read side by side.

I will move one helper into a shared test-support header, `support/cam_table_of.h`, under the `test` namespace as `camTableOf`. It takes positions and masks as separate lists, like `tableOf`. I am choosing that shape over the pair form because the download tests pass long columns of nine positions and nine masks, often written in hex. Rewriting those as pairs would scatter them and make the known-answer frames harder to check against the input. The editor call sites are short, so `{{50, 0}, {3000, 1}}` becomes `camTableOf({50, 3000}, {0, 1})` with the same meaning. In the editor file I call it as `test::camTableOf`. In the download file a using-declaration keeps the call sites short.

The behaviour must stay identical. Entries go in ascending index order, values keep the full uint32 width, and `CamCount` is set to the entry count. That width matters: the high-resolution cases use values like 1048575 and 0x80000001, and a single-entry table holds 70000. The helper probably should not quietly accept lists of different lengths, because the old code indexed `masks[i]` using the size of `positions`. I will keep indexing by positions and leave a check of the lengths for later thought. The existing tests are the pin. Their expectations stay byte-for-byte the same, both the cyclic runs such as " 0-49 3000-3599" and the download frames, so if they pass, the shared helper matches both old ones.